The window's desktop items (register the ".jmz" association, add the context-menu entries, remove everything with the settings) and the command-line associate, context-menu and unregister commands each carry their own copy of the registration steps. The unregister path in particular removes the entries and then the settings twice over, in two places. That duplication lets the window and the CLI drift apart in what they do and how they report failures. Both front ends should do the same registration work through one shared path. The status-line messages, the beeps and the CLI reports should stay as they are.

Today each of the three popup handlers builds its own try block. RegisterFileTypeClicked and AddContextMenuClicked each resolve the folders from ShellFolders, falling back to shell::Locations::ForUser(). Each resolves the program through ProgramToRegister(ShellProgram) and calls shell::RegisterAssociation or shell::AddContextMenu. AddContextMenuClicked also falls back to shell::Desktop::OfThisComputer(). UnregisterClicked calls shell::RemoveAll and then, in a second try, removes the window's value store and records kSettings as removed or failed. The CLI's RunDesktopCommand repeats the unregister sequence with settings::RemoveSettingsFile in place of the value store. The only real difference between the two front ends is how the settings go away, and that is the part worth keeping separate.

So I am moving the work into a shared registration command that takes a request. The request carries the action, locations, desktop, program, and a remove_settings callback. The window hands in a lambda that removes whichever store it uses, values_ or memory_values_. The CLI hands in one that deletes the settings file. This seems better than having the command know about settings itself, because the window's in-memory store and the CLI's file are different things. With a callback, neither front end has to describe the other's storage. The three click handlers collapse into one Register(shell::Action) that fills the request and passes the result to PresentRegistration. The window's own catch around the call stays, so an exception still becomes a kFolders failure with its message.

For the program check, unregister needs no program, so it goes straight to the command. Associate and context-menu still go through ProgramToRegister. When that yields nothing they fall back to NoProgram(), so nothing gets registered for a path that starts nothing. The window now passes shell_setup_.folders and shell_setup_.desktop through without filling in the user's defaults itself. The command probably has to supply ForUser() and OfThisComputer() when those are unset, and I need to check that it does. Otherwise the window would lose its defaults. The comment about settings going even when an entry fails now belongs in the command. It must keep that order: remove the entries, then always try the settings and record kSettings removed or failed.

The public fields ShellProgram, ShellFolders and ShellDesktop become setters over a private shell_setup_ struct. Then nothing outside the logic reaches into the setup mid-run, and the state sits in one place that maps onto the request. The header changes to declare SetShellProgram, SetShellFolders and SetShellDesktop. The desktop-item tests change from assignments to setter calls. NoProgram's long message moves into app/texts.h as text::kProgramGone, beside the other window texts. That matches how the CLI is pulling its strings into cli/texts.h.

On the CLI side, RunDesktopCommand builds the same request. For unregister it sets the action and the settings-file lambda and reports the command's result. Its exit codes become named constants instead of bare 0 and 1. The not-a-program messages move to the texts file, with the same branching on whether --program was given. The associate and context-menu branches further down have to run through the command too, so the CLI no longer calls the shell functions directly.

The existing tests should still pass unchanged apart from the setters. Those cover registering both items and then removing everything, a blocked folder beeping with the "未能注册关联 .jmz 加密文件" prefix, and unregister with nothing to remove reporting "已清除本程序的全部注册项和设置。" without a beep. They also cover the program-gone case registering nothing. A test on the command itself should pin down that remove_settings runs even when entry removal fails, and that a throwing callback shows up as a kSettings failure.